The server accepts texts of any length for ids, user and host names and reason codes, and keeps them all. It also takes NaN or infinite quantities and sequences. A caller's oversized or non-finite arguments should be refused with E_INVALIDARG instead of being stored and growing the server.

Today OstrelArguments::Id only turns the BSTR into text and rejects the empty string. Any other text, however long, goes straight through, and so do the user, host and reason code, which callers read with plain Text. Doubles are never checked, so NaN or an infinity can reach a quantity or a production sequence. I want a single cap on the length of any text the server keeps. Id should build on the same check, so every required id gets the limit without each caller repeating it.

I'll add a Kept check that allows empty text but refuses anything longer than the cap. Id becomes Kept plus non-empty. I'll also add a Real check that refuses values that are not finite. Then InitDbConnection, HoldKanban, ScheduleKanban and CompletedQuantity, and probably other callers, must switch to these checks. Tests should cover a text exactly at the limit, one longer, an empty optional text, and NaN and both infinities.